Looking up one item by id in a large calendar file costs too much today. Every item before the match has its whole raw text kept and copied just to work out its id. The lookup should only pass over the earlier items, so that finding the last item costs little more than scanning for item boundaries. The ids must stay exactly the same as before.

Right now find_item sets keep_raw for every item component. It calls read_item_id on each full block until one matches, so every earlier item's text is copied in full. The splitter can instead keep just an item's key lines (keep_key_lines). For most items those lines already decide the id: either the item has a UID, or it is too large to keep anyway. So the header needs a reader that works from the key lines. When the lines are enough, it returns the id. When they are not, it returns nothing and must not use up an id from the ItemIdAssigner. Only then can the caller fetch the whole text and call read_item_id, and the ids still count earlier same-key items in order.

An item without a UID is the case that needs care. Its id needs the whole text, so find_item reads that item whole, much as it reads the match whole. Fetching the whole text can fail, and that failure has to stop the split and come back as an error. A test should check, on files mixing UID and UID-less items with repeated keys, that find_item matches read_items ids for every item. It should also check that a failure to fetch the whole text is returned as an error.